When the cleaner runs over server pages and templates, it treats PHP/ASP code and template marks such as {{ }} or {% %} as ordinary markup and text. It rewrites them and breaks the pages. Users need a saved option, on by default, to leave server code between <? ?> and <% %> untouched. They also need a way to name their own pairs of template marks, written like "{{ }};{% %}", whose regions come back byte for byte. The options dialog should refuse a malformed list of pairs and say which pair is wrong.

Today TOpt's class info registers options such as CreateBackup, BackupFolder and NoStatAnalysis, and Assign copies the tag lists. Nothing describes regions that must not be touched. I'm adding two persisted fields. KeepServerCode is a Prop and defaults to true, so older option files that lack the key keep the protection. KeepDelimiters is registered as a WideStr, the same way BackupFolder is, since it's free text. The cleaning pass itself has to honour these settings, and that work lives elsewhere.

The mark list needs one parser. The dialog uses it to validate, the engine uses it to split the text, and the fuzzer uses it to decide whether a document could hold a region. So I'm writing ParseKeepDelimiters beside the options. It splits on ';' and skips empty segments, so a trailing or doubled ';' is harmless. Within a segment it splits on blanks (space, tab, CR, LF). Anything other than exactly two marks is an error. So is a mark longer than kMaxKeepMarkLength. Bad pairs are left out and get one message each, and the return value says whether every pair was sound. Both output pointers may be null, so a caller can ask only for pairs or only for errors. Each mark is at least one byte by construction.

The options dialog needs a checkbox and a line edit. accept() must refuse to proceed on the first error. The fuzzer should pin down two things. First, a document with no "<?", "<%", "pellucid:keep" or opening mark must clean identically with the keep options cleared. Second, a leading kept region must come back byte for byte. A unit test of the parser should cover "{{ }};{% %}", stray semicolons, single marks, three marks, and a mark one byte over the limit.